Discovering or uploading today works with only one firmware file at a time, so it can target just one type id and part id. On a rig that mixes device types or parts, users have to run the tool once per file. Each run waits out the full time-out. The results are also split across runs.

I want to be able to give several firmware files in one run, at most one for each type id and part id. Devices of every one of those kinds should be found in a single search, and each device should be shown with the file it takes. Users should also be able to pass `--expect N` so the search ends as soon as N compatible devices have answered, instead of always waiting out the time-out.

Right now `searchDevices` takes a single `typeId` and `partId` and passes them to `Discovery::discover`. `Discovery` keeps one pair, sends one poll built from that pair to each target and port, and keeps only replies that match that exact pair. Everything above it assumes one firmware file per command. That one-to-one link between file and kind is what keeps a mixed rig from being handled in a single pass.

I could call `searchDevices` once per file. But each `discover` clears the fixture table and runs for the whole time-out, so the waits add up. A device that answers during one search would also be missed by the others. Instead I'll make the kind a list. `searchDevices` and `Discovery::discover` take a `QVector<Discovery::Kind>`. The sender loops over the kinds and sends one poll per kind. A reply is kept if its type id and part id are in the list. I'm also adding a `FirmwareSet` that owns the opened files and answers two questions: which file belongs to a given type and part, through `fileFor`, and which kinds to poll, through `kinds()`. Commands then build the poll list and the device-to-file mapping from one place.

`openFirmwareSet` opens each path through the existing `openFirmware`, so every current validity check still applies per file. The new case is two files for the same type id and part id. That would make `fileFor` ambiguous, so I reject it with `ExitUsage` and name both paths so the user can see which pair clashes. `fileFor` returns null when nothing matches, and callers have to handle that. In the discover listing, the file name comes back empty then.

For `--expect`, `readExpect` sets the value to 0 when the flag is absent, meaning "not given". When present, the value must be between 1 and `Discovery::kMaxFixtures`. Any other value fails with a message stating that range. The actual early stop probably belongs in each command's `SearchCheck`, which I still need to wire up in the callers.

Other things to update: the header declarations, `Discovery` itself (it now stores `m_kinds` and clears its other-devices table on each discover), and every caller of `searchDevices`. The discover command prints a File column, and a `file` key in JSON, only when more than one file was given, so single-file output stays unchanged.

Tests should check:
- duplicate type/part files are rejected with exit code 2;
- `fileFor` returns the right file and null for an unknown kind;
- `kinds()` lists one entry per file;
- `--expect` accepts 1 and `kMaxFixtures` and rejects 0 and `kMaxFixtures` + 1;
- a reply for any listed kind is kept, and a reply for an unlisted kind is not.